The player can only send VGM logs to a real board, or print statistics about them. There is no way to hear a log without the hardware, or to check a log and share the result. Users want an option that runs the songs through an emulation of the chip and writes the sound to a WAV file instead. A second gap: on an FTDI adapter whose latency timer is high, the ADPCM memory load is very slow, and nothing tells the user why. The player should point this out and say how to lower the timer on their system.

Right now main reads the songs and then does one of two things. With options.stats it prints the statistics. Otherwise playSongs drives the board through connectPlayer, which opens the link and identifies the board. A WAV output needs a third branch. I place it after readSongs has checked the files, so bad input still gives status 2, and before the stats and play branches, so no board is ever opened. I also send its result through finishOutput, so a write error on standard output still fails the run the same way it does for the other modes.

The rendering itself goes in a separate play/render unit. The main file only gathers RenderSong entries, each one the song path plus a pointer to song.log, and calls renderSongs with stopSignalFlag(), so Ctrl-C and SIGTERM can stop a long render. The pointers point into the songs vector. That is fine because the vector stays alive for the whole call. For each song, before any rendering starts, I call printNotes with the render clock, so the user sees the same song notes as in playback. Progress output probably has to know whether stdout is a terminal. I set options.render.terminal from isatty here, which means renderLogs takes its options by non-const reference. The option parsing that fills options.render.wavPath and the clock belongs in play/options, and the header comment gets a line about --render.

For the latency problem, I want to warn once the adapter has opened and before identifyLink runs. I only warn when the link layer's latencyWorthLowering says the timer is worth lowering. The decision about the threshold stays down there; the player only words the message. The text depends on where the timer was found. On a registry setting I point to FTDI_LATENCY_SETTING. Otherwise I give the sysfs path from latency.where, with the echo command for the current session and the udev rule for a lasting fix. The device name comes from outcome.attempts.back(), which I expect is the attempt that opened. That needs a check, since it must not be empty when opened is true. I use complain, so the note goes to the same stream as the other diagnostics and does not change the exit status.

Tests should pin down a few things. A render run must never open the link. A file that fails to read must still return 2 before rendering starts. A stop signal during a render must give the usual signal status. A failed write to stdout must still turn the status into a failure. For the note, I should check both forms of the text, registry and path, and check that no note appears when the timer is already low.